The game window can be resized or forced so small that the table beside the side panel overlaps itself. The side seats' played cards meet across the table, and the clock covers the plays. The window should never get smaller than the size at which the table lays out cleanly. A view forced smaller anyway should still lay out at that size rather than squeeze its parts.

Today the frame UI has only a default width, a default height and a size flag. The host window applies a maximum size from those and nothing below it. Its area simply follows whatever view size it is given. The small default width is 800. On a narrow work area that is already too narrow: with five cards played at each side seat, the two plays meet across the table. I'll give the frame a smallest size of 825 wide and 560 high. The window-facing interface gets a virtual GetMinimumSize that defaults to 0 x 0, meaning no limit, so other frames keep today's behaviour. CGameFrameUI overrides it.

The host window should pass the minimum to SDL next to the maximum. It should skip zero values, and it should only do this when a frame UI is set. Because the window system may still force a smaller view, OnAreaChanged should clamp a non-empty view up to the minimum and lay out from the top left. The small default width should become the larger of 800 and the minimum. Tests should pin down three things: that SDL reports the frame's minimum, that no overlaps appear at exactly the minimum size, and probably that overlaps do appear just below it.